Every ingest test file opens the product namespace and then repeats the same using-declarations for the shared test helpers (Feed, Item, ReadFile, TempDir, WriteFile and others). Several files also keep a private copy of "load the store into a MessageList and return it". This boilerplate drifts between files and clutters the tests. The tests should reach the shared helpers directly and load a store with a single shared call. The kill test for shutdown files should also cover only the files that shutdown writes, without checking an extra copy of the key index.

In this crash test file the code sits in namespace vorlin, and five using-declarations pull Feed, Item, ReadFile, TempDir and WriteFile out of testing. The file also defines its own Load(store). Load builds a MessageList and a NullProgress, calls LoadStore, and returns the list. IngestKillTest calls it once in setup to count the old messages and twice in the kill scenario: once after a killed run and once after the rerun. The store-sharing, ingestion-run, Atom reader and full-disk tests repeat the same using block, and most of them repeat the same three-line load too. That repetition is the problem. Each file carries its own list of imports, so adding a helper to the support header means touching every list. The load idiom is written out slightly differently in each place.

My fix is to put the test files themselves in vorlin::testing. The helpers then resolve without any using-declarations, and names from vorlin such as MessageList, KeyIndex, RunIngestion and WriteFileAtomic still resolve from the enclosing namespace. I also add one shared LoadedStore in the test support, which takes a store path and returns the loaded MessageList. Every file then calls that instead of a local Load or an inline LoadStore. I prefer this to keeping a growing using block in each file, because the block is exactly what keeps going stale. I also prefer it to a broad using namespace testing. Inside vorlin, testing could be confused with the gtest namespace, and qualified uses like ::testing::Test show that the distinction matters. Writing ::testing::Test with the leading colons keeps the gtest base class unambiguous once the file itself sits in vorlin::testing.

One detail needs care. LoadedStore is called here with base_ / "news.rss", which is a filesystem path, and elsewhere with plain std::string values such as store_. The shared helper has to accept both, or convert cleanly, the way the old Load did through its const std::string& parameter. I also need to check that nothing in vorlin::testing shadows a vorlin name these tests rely on, such as MessageKey, Random or Trials. The anonymous namespace stays, so the local helpers like Trials, Wait and StartIngest remain file-local.

The shutdown-files kill test currently writes and checks four files: the dir list, the settings, news.BCRC32 and news.RMCRC32. The read index is just index.Save to a second name, the same KeyIndex saved twice. It probably no longer belongs to what shutdown writes, and I would confirm that in the shutdown code before removing it. I drop readIndex from the write lambda, from the versions map and from the per-trial check. The test still asserts that each remaining file is byte-for-byte either the old or the new version after a SIGKILL at a random delay.

Other files move along the same lines. The store-sharing test's Messages() becomes a one-liner. The ingestion-run test drops its store_loader include and shares its fixture setup through a common base. The Atom reader test compares whole entries as vectors. The full-disk test calls ErrorText unqualified. Any test file I do not touch here but that still uses testing:: qualifiers will keep compiling, though it would be worth converting for consistency.

Behaviour under test should not change. The kill test must still require that a killed run leaves a loadable store holding the old messages followed by whole new ones with no duplicate keys. It must still require that the rerun yields exactly newTitles_.size() messages, each key once. The shutdown test must still catch any half-written file among the three it covers. Running the whole suite once would confirm that the namespace move introduces no ambiguous lookups.